The request-building module exposes a UTF-8 conversion helper in its public header, although it is only an internal detail of how text fields are encoded. I want that helper private to the module and its includes tidied, so the header advertises only the request builders.

Today utf8Bytes is declared in the header and defined at file scope after the anonymous namespace. That makes it part of the module's interface and is the only reason the header pulls in <string>. The text-field code is the likely user. So I am moving the definition to the top of the anonymous namespace, ahead of putTextField, so anything in the namespace that calls it sees it first. Its behaviour does not change: an empty string for empty text or a failed conversion, otherwise the exact utf8_str bytes and length.

Dropping the declaration breaks any other file that calls utf8Bytes or relies on the header for std::string. I still need to search the project for such uses before I remove it. The source file now includes <string> itself. I can probably drop <algorithm> too, but I must check nothing in the file still uses it. A clean build proves the interface is sound. Existing request-encoding tests should show the field bytes are unchanged, including non-ASCII nicknames.